When an archive is opened in a mode that does not create it and the file is missing, the error is a fixed "file does not exist" sentence. It should give the same, more specific reason the rest of the program gives for a missing data file, so users see consistent wording.

Today `Connessione::apri` checks `file.exists()` unless the mode is `Modo::CreaSeManca`. If the file is missing, it writes a hand-built Italian sentence with the path into `errore` and returns false. That wording is local to this function. The project probably already explains missing data files through `motivoFileAssente` in core/FileDati.h, so this message drifts from what other commands report for the same situation. I would rather call that helper than expand the string here, so the wording lives in one place.

The helper works on a filesystem path, so I convert the `QString` with `percorsoFile` from core/db/PercorsoFile.h. That probably keeps non-ASCII paths correct, which a naive `toStdString` path would not. The original text still goes along for display. The create-if-missing branch and the early return stay as they are. A test should open a missing path in a non-creating mode and check that `apri` returns false with `errore` matching the helper's output. It should include a path with non-ASCII characters and one whose parent directory is missing.